On a non-Windows system, the ANSI probe answers yes whenever standard output is a terminal and NO_COLOR is not truthy. It does this even when TERM is unset, empty or "dumb". As a result, a dumb terminal, or one that does not say what it is, gets colour and in-place drawing that show up as garbage. The line editor already refuses a "dumb" TERM, but it accepts an unset or empty one. Both should agree. A terminal counts as capable only when TERM names a terminal that is not dumb, so such terminals get plain text with no escape sequence at all.

Right now `_stdout_supports_ansi` returns true on any non-Windows runtime once it knows standard output is a terminal and NO_COLOR is not truthy. TERM is never consulted there. `line_editor_screen` does its own inline check, comparing the trimmed, lower-cased TERM with "dumb". That treats an unset TERM as capable, and an empty TERM too, because an empty string trimmed and lower-cased is not "dumb". So the two places that decide whether escape sequences are welcome disagree with each other, and both are too generous. Someone running the shell from a dumb terminal or a bare tty with no TERM sees raw escape bytes from progress status and styled agent text.

The cause is that TERM is the only way a Unix terminal says what it understands, and neither check reads it strictly. I want one predicate for the whole question. It treats TERM as dumb when it is unset, empty, or "dumb" in any case with surrounding blanks ignored, so a value of only blanks counts too. I'll put it in the tui terminal header as `tui::dumb_terminal`, taking an optional string, and call it from both places. That is better than patching each inline check, because the comments for both functions can then point at one definition and the rules cannot drift apart again. Moving the trim-and-lower logic out of the line editor runtime also lets that file drop its unicode include.

Windows keeps its own path. On a Windows console there is normally no TERM, so applying the dumb rule there would wrongly turn colour off whenever VT processing is on. The new check therefore applies only in the `!in.windows_runtime` branch. The Windows branch keeps trusting VT, or any non-empty announcing variable among WT_SESSION, ANSICON, TERM, ConEmuANSI and TERM_PROGRAM. TERM_PROGRAM must not stand in for TERM on Unix; only TERM names the terminal there.

This breaks assumptions in the tests. The probe test's `FakeTerminal` starts with an empty env, which under the new rule would mean no ANSI on Linux. I'll have it default to `TERM=xterm-256color`, since a real terminal names itself. The AnsiProbe cases for the Linux tty then need to flip. The bare tty with no variables becomes false, and new cases cover an empty TERM, "dumb", " DUMB " and TERM_PROGRAM alone, all false. The NO_COLOR cases need an explicit TERM so they test NO_COLOR and nothing else. The Windows tests built on the fake, namely the one without kernel32 and the one where VT is enabled at start-up, should clear the env so they keep modelling a console with no TERM.

In the line editor components test, "" and " " join the dumb values. An unset TERM must now give no components. Afterwards the test restores TERM to xterm-256color so later tests are not left without a terminal type.

Finally, an interactive end-to-end test should start the shell under TERM=dumb with a turn that emits a step and a bold agent message. It should assert that the transcript contains no ESC byte at all while still showing the "> " prompt. That pins down the user-visible promise. The start helper gains a term parameter, defaulting to xterm-256color, so existing tests keep their environment.